The folder view's tick tree drops work and gets paths wrong. Collapsing a folder throws away every tick below it. Unticking one file inside a ticked folder does not last, because the next collection adds the file back. Names are matched without regard to case even where the file system tells case apart. Collecting ticked folders also reads the disk inside the tree, so the queue cannot show progress, let the user cancel, or ask before adding a huge batch. Ticks should survive collapsing, unticks should stick, and names should be compared the way the file system compares them.

Today the collapsed handler always calls FreeChildren, so any partial selection below the folder is lost. The header comment even admits it: only the collapsed folder keeps its own state. FindChild lowercases both the component and every child's Display. Two files that differ only in case, which is legal on a case-sensitive file system, therefore collide, and a lookup can land on the wrong one. CollectTickedFiles walks the tree and then runs ScanFolderToList for every ticked folder right there. It filters by extension and skips dot-names, then sorts with CaseInsensitiveLess and de-duplicates without regard to case. All of that disk work is out of the queue's reach.

Freeing children on collapse is still worth doing for memory and to pick up new files on the next read. It is only harmless when nothing would be lost. That holds when the folder is not mixed and every node below it has the folder's own state, because freshly read children start with the folder's state anyway. I'll add SubtreeHasState and free only in that case. Otherwise the children, and their ticks, are kept. I'll rewrite the model's header comment to match.

For unticking, SetTicked currently leaves the ancestors as they are. A ticked parent is then collected as a whole folder and brings the file back. UpdateAncestors already computes the all/some/none state, so I'll make it public and call it after unticking. The parent becomes mixed, the collection walks into it, and the unticked file stays out. Ticking keeps its simple walk that marks non-ticked ancestors mixed. SetTicked will return bool: false when FindNode cannot place the path, and true when the implied state already matches. The queue can then tell "nothing shown" apart from "done". I'll also add IsUnticked. It follows the path through loaded children only and stops at the first unread folder, answering from that folder's Check: mixed or unticked counts as unticked, ticked does not. It returns false when it cannot find a root or a child.

For case, I won't hand-roll another lowercase. I'll use the shared PathKey, PathLess and SamePath. PathKey probably folds case only where the platform does, and that needs a check. ChildKey wraps PathKey and drops the trailing separator, as the old code did. The index is still filled from the last child backwards, so where names fold, the first sibling wins between twins.

Collecting splits in two. The interface's CollectTickedFiles becomes TickedItems, which returns the ticked files and ticked folders without touching the disk. The queue then collects folder contents through CollectFolderFiles, where it can show progress, cancel, and confirm large batches. The form's own CollectTickedFiles stays as a convenience. It joins the direct files with CollectFolderFiles, sorts with PathLess and removes duplicates with SamePath. I still need to confirm that CollectFolderFiles skips hidden dot-entries and applies the extension set the same way the removed code did. The header comment promises both.

Tests should check the following. Collapsing a folder with a mixed subtree keeps the ticks, and re-expanding shows them. Collapsing a uniform subtree frees the children. Unticking a file under a ticked folder turns the folder mixed and leaves the file out of CollectTickedFiles. SetTicked returns false for a path the tree does not show. IsUnticked answers from an unread folder's state without loading it. FindChild keeps case twins apart where the file system does.